The text shown for a plate well (in the results grid, the command-line grid and the running-set display) is built from raw string readings. Every caller re-parses the value and time strings and passes the "sets" text just so the cell code can decide whether any reading exists. Cell text should work from the already-parsed well reading of the plate document. A missing value or time should be a real absence, not a string like "-1". What a user sees must not change.

Right now cellText takes the whole Readings store plus set, row, column and the raw setsValue string. It parses setsValue with leadingNumber and checks Readings::inRange. Then it turns reading.Value into a number with readingValue and truncates leadingNumber(reading.Time). runCellText likewise takes the value as text. The callers are being moved onto PlateDocument, whose WellReading holds raw and seconds as optionals, and they already know whether the document declares sets. So cellText should take only a WellReading and the mode. The caller picks a default WellReading when there are no declared sets.

I map an absent raw or seconds to -1 with value_or. The existing value < 0 branch then still gives the no-reading text. Saturation and the truncated three-wide time formatting stay the same. The range check leaves cellText, and I need to make sure document.reading bounds its inputs. runCellText takes an optional<double>, so showPendingWells passes nullopt instead of "-1". Tests should pin down three cases: a missing reading shows the no-reading text in both modes, a saturated value shows the saturated text, and time mode shows the truncated seconds.